When a LAS 1.4 file announces more point records than actually fit between the start of the point data and its first extended VLR, the reader keeps going past the points and hands out the EVLR bytes as if they were points. The result is garbage points, and it does not look like an error. Such a file should instead deliver only the records that truly lie before the EVLRs. It should warn with the file name and both counts, and it should mark the input as incomplete so the run ends in failure rather than silently producing wrong output.

Right now, opening a stream in LASreaderLAS prepares the point decoder, reads any embedded index, calls bind_stages, and then returns true whatever bind_stages reports. Nothing compares npoints with the space the file actually has for points. In LAS 1.4 the EVLRs follow the point records, and start_of_first_extended_variable_length_record marks where they begin. A count that reaches past that offset makes the raw record reader decode EVLR bytes as point records. A count that runs past the end of the file already ends at the file's end, so this case should get the same treatment: cut the count, warn, and set incomplete.

I'll put the check in a small helper that runs after prepare_point, because that is where point_start_ gets set. It only applies to uncompressed files with version 1.4 or later. Compressed data has its own chunk layout, so I skip it whenever header.compression_vlr_payload is set. The edge cases need care. An EVLR offset that lies before point_start_ is nonsense and gets ignored. An offset equal to point_start_ is commonly just zero-padding when there are no EVLRs, so I only act on it when the header counts EVLRs or has parsed some. A record length of zero or less is skipped. The number that fits is a floor division of the gap by the record length, and I cut only when npoints is larger than that. While I'm in open_stream, I'll also return bind_stages' result instead of ignoring it, and the buffered reader gets the same fix.

las_point_format_items now refuses a record length shorter than its format and prints its own ERROR, where it used to warn and carry on. Before, those files took every point after the first from the wrong bytes. Because of this, prepare_point has to give up early when that call fails, rather than printing a second "unknown point type" line. The merged and buffered readers and the writer follow the same rule. In the merged reader, a file that already printed its own cause gets only an indented name line.

Tests should cover a 1.4 file whose count overshoots its EVLR offset: the reader returns exactly the records that fit, warns once, and sets incomplete. They should also check a file with a zero EVLR offset equal to point_start_ and no EVLRs, which must stay untouched, and a compressed file, which must be left alone.